Several user-visible strings in the workspace strip are hard-coded English and cannot be translated. Today they bypass translation entirely: the "Add Workspace" tool tip and accessible name, the unread-messages accessible description, and the "Sign Out" and "Remove" context menu entries. The same gap exists in the tray's settings menu and balloon close button. A translated build still shows these in English, and screen-reader users hear English descriptions. All of these strings should be translatable, including correct plural forms for the message count.

Right now WorkspaceStrip builds these strings with QStringLiteral, so translators never see them. That covers the add button's tool tip and accessible name, the "Sign Out" and "Remove" actions in openMenu, and the accessible description in describe. The description is the awkward case. It currently does QStringLiteral("%1 new messages").arg(unread), and that cannot be pluralised properly in any language, English included, since a count of one still reads as "1 new messages".

For the plain labels I will switch to tr(). For the count I will use tr("%n new messages", nullptr, unread) rather than tr() plus arg(). With %n, the translation system picks a plural form per locale and substitutes the number. The "No new messages" branch stays separate and becomes its own tr() string. The comment explains why: the description must never be empty, or a reader falls back to the tool tip. In the tray file, describeBalloon is a free function, so it uses Tray::tr to stay in the Tray context. The "Robot connected to" message is currently built by concatenation. It becomes a single %1 string with a translator comment, so word order can vary by language.

Edge cases: unread is only used when greater than zero, so %n never receives zero or a negative value. Object names such as "add_workspace" must stay untranslated, because tests or styling probably look them up. The translation sources will need regenerating with lupdate, and plural forms must be filled in for each locale. A test should check that the accessible description reads "No new messages" at zero unread and contains the count otherwise. Loading a translator and checking that the menu texts change would also be worthwhile.